Recorded careers are about to be written into saved resume pages and a new JSON character export, so that the character can be made again. Two problems stand in the way. The career recipe does not keep the settings text it was recorded with. Preferred skill names containing accented (Latin‑1) characters also cannot go into the settings JSON cleanly. Settings need to be kept with the recipe and to round-trip with accents intact.

Today `BeginRecipe` fills in the recipe's fields (VilaniLevel, HandEntered and so on), turns recording on, and stores `SettingsText(g)` only in `g.RecordedSettings`. The recipe object `r` never gets a copy. Anything that serialises the recipe, such as the regeneration footer or the page record comment, will therefore lack the options, preferred skills and own-dice flag needed to replay the career. I'll assign the same text to both `g.RecordedSettings` and `r.Settings` in one statement, so the two stay identical.

The second issue is encoding. `SettingsText` pushes `g.PrefSkill[i].Name` into nlohmann json as raw bytes. The game's strings are Latin‑1, so a name with an accented letter is not valid UTF‑8. `dump(-1, ' ', true)` will then probably throw, or at least produce text that other readers reject. I'll convert each name with `Latin1ToUtf8` on the way out and with `Utf8ToLatin1` in `ApplySettingsText` on the way back, so the in-memory model stays Latin‑1. This needs the `model/Encoding.h` include. Options and levels are integers and need no conversion. A test should check that a preferred skill with an accented name survives SettingsText followed by ApplySettingsText byte-for-byte. It should also check that plain ASCII names produce the same JSON as before, and that `r.Settings` equals `g.RecordedSettings` after BeginRecipe.